The encoder benchmarks cover plain LZW and run-length coding but not LZW with late clears, where the string table stays full and is cleared only when a fresh table would code the pixels ahead in fewer bytes. The frame optimiser may pick that mode, so its speed should be measured. Please add encode benchmarks for it on the photo, animation and big inputs, alongside the existing ones, so the cost of the look-ahead shows up next to plain LZW.

The benchmark's Encode helper passes its method integer straight into WriteGIFFramePixels as the compression argument, where 1 means run-length and anything else means LZW. WriteGIFFramePixels now takes a trailing lateClears flag that defaults to false. That means no benchmark exercises the late-clear path. I could add a separate boolean parameter through EncodeFrames, but the tests already use an integer convention where 2 means LZW with late clears, expressed as compression & 1 together with compression == 2. I'll reuse that convention so EncodeFrames and the method-based helpers stay unchanged. Method 0 and 1 keep their meaning, since 0 & 1 and 1 & 1 are unchanged and the flag is false for both. A comment on Encode should record the three values.

The DecodeCoder helpers probably also route through Encode to produce their input. Passing 2 to them would decode ordinary LZW, which is not interesting, so I add encode benchmarks only. Late clears have to look ahead to judge whether a fresh table pays, so I expect them to be slower than plain LZW. I'll report them in milliseconds. I'll run them on Photo, Animation and Big, where the table actually fills; the Icon input probably never reaches a full table. Correctness of the output is pinned down by the coding tests, so the benchmark only needs to time the encoding.